When a UI test run of the program leaves, its sandbox folder under the temporary directory sometimes stays behind. A pool thread still writing a keychain record recreates its group folder after the removal. The folder must reliably be gone once the process has ended, and the exit status must be kept.

Today the exit path flushes the streams, calls sandbox->remove() and then std::_Exit(status). remove() runs remove_all on root_ while other threads of the process are still alive. A writer that a scenario's last step started finds its group folder missing and makes it again, so the folder can lose that race and stay. Retrying remove_all in a loop would not settle it, because nothing stops those threads short of the process ending. Exec does end them, so I make the process exec /bin/sh, which runs rm -rf on the folder and exits with the status. The process keeps its identity, so whoever waits for the program sees it end only after its folder went.

The shell can only hand back one byte, so I pass status & 0xff. If execl fails, I fall back to remove() and then _Exit. If the folder was already removed, I exit directly. The method is [[noreturn]] and noexcept, and the termination handler calls it. A test should fork a child that runs a detached writer into groupDirectory(), then calls removeAndExit(3). It should check that the child exits with status 3 and that no run folder remains.